In sequence mode, when the link box has a blank line among its links, the finished message only says that one picture got no link and kept its address. It never says that the number of links and pictures differ, so the user cannot see why the match went wrong. The message should give both counts and say that they do not agree.

This test drives the whole window through a table of failure cases and checks pane 1's text. In the EmptyLineInSequenceMode case, the links are "http://up/a.jpg", an empty line and "http://up/c.jpg", and the code has three sources. Only two real links remain, so the second picture keeps "images/page_02.jpg". Today the case expects pane 1 to say only "替换完成并已复制，但有 1 张图片未匹配到链接（已保留原地址）...". The unmatched count alone does not name the cause. I want the message to read "替换完成并已复制，但链接 2 条、图片 3 张，数量不符，有 1 张图片未匹配到链接（已保留原地址）...". The counts come first, and the existing unmatched part stays as it is.

The test body also has to compile against the new WindowServices. There, open_file becomes std::function<bool(const Text&)> and reports whether a program was started. The lambda that does nothing must now return true, so the preview always counts as opened. The case should pin the full message text exactly, along with the sources and link box that are already expected. The other places that build this message probably need the same wording.